The shell's per-pass work, where the tag database takes in changes to the local folder, is hidden inside the shell's source file, so tests cannot run one main-loop pass on their own. Without that, nobody can check that a pass picks up edits such as a deleted tag file. It should be callable from tests.

Today the idle work lives in ShellIdle, inside the anonymous namespace. It calls PollLocalFolder(0). If the quit countdown g_quitAfterPasses is running, it also decrements it, and when it reaches zero it installs a message-box answer hook for "Really Quit Varn?" and posts a quit event. RunVarn installs it with SetIdleHook. Because of the internal linkage, a test would have to run the whole RunVarn loop just to get one pass. Rather than build a separate test-only hook, I move the same function out of the anonymous namespace. I rename it ShellIdleStep and declare it in the shell header with a comment saying it is the idle hook. The body stays the same, and RunVarn installs the new name. g_quitAfterPasses starts at -1, so calling the step from a test leaves the quit countdown alone.

The test should call InitCodex and confirm there are four local tags. Then it deletes one tag file. After ClearSourcesChanged, one pass must leave the count at four, because no scan is forced. After that it loops: SetSourcesChanged, a pass, and a short sleep while the count is still four, because the change notification can arrive late. It expects the count to end at three.